When the report judges a transition first-order, its entropy change still counts the jump only through the Clausius-Clapeyron values at each field. It should also give -dS with the jump counted once at every field, taken from the run's curves as the engine reads them. A second gap: when an import kept just one direction of an export measured both ways, the report presents its Clausius-Clapeyron values as equilibrium values. On a hysteretic magnet they are only bounds, and the report should say so.

At present `report_of_table` builds the transition assessment from the table and the transitions companion, and then it returns. It never reads the run's curves, and it never reads the import record. For a "first" verdict I want to read the run folder next to the table. That folder is the table path's parent, or "." when the parent is empty. I hand the result to `add_jump_counted_entropy` as an optional. If `read_run_folder` fails, I reset the optional and pass `why`, so the assessment can state why the jump-counted values are missing. I do not fail the report over it.

For hysteresis, the import record now carries `other_direction_left_out`. I parse import.json in the same folder and apply the direction label only when four things hold: the file reads within `kRunFileLimits`, it parses, the run digest matches the record's `run_digest`, and both `other_direction_left_out` and `options.direction` are set. A record from a different run must not label this one, which is why the digest comparison matters. Every failure stays silent, because an old or foreign record simply means there is nothing to say.

Tests should pin three cases. A single-direction export gets no label. A kept direction of two gets the label, with "hysteresis" set in the JSON. A stale record whose digest does not match gets no label. For the jump-counted values, a missing or unreadable run folder should leave them empty, with a reason.